Parsing a toolchain description pays a noticeable one-time cost to compile the description pattern, and it falls on the first parse. That startup time should shrink. Parsing results must stay exactly as they are. Valid names must split into the same channel, date and suffix. Any name containing malformed UTF-8 must still be rejected with the usual invalid-name error.

`desc_pattern` builds its RE2 with default options, so it runs in UTF-8 mode. There, the trailing `(.+)` has to be compiled into automata that walk multi-byte sequences, and that makes compilation slow. A side effect of UTF-8 mode is that `.` does not consume malformed bytes. So `ToolchainDescParts::parse` currently rejects invalid UTF-8 only because the match fails and it returns `invalid_name(text)`. Switching the options to `EncodingLatin1` makes the pattern byte-wise and much cheaper to compile. Every literal part, including the channels, version digits and date, is ASCII. On valid UTF-8 input, `(.+)` should therefore capture the same bytes, and the groups come out the same. I prefer this to keeping UTF-8 mode or hand-writing a parser, because the pattern stays readable and unchanged.

The cost is that Latin-1 `.` accepts any byte other than newline, so malformed input would now slip through. I run `detail::is_valid_utf8` before `Match` so those names still fail with the same error. The sequence helper in the detail UTF-8 code becomes public as `utf8_sequence_length`. Its other callers probably still need a look. Tests should pin down three things. A malformed byte in the suffix is rejected. A multi-byte suffix is captured intact. Channel and date groups are unchanged for version, beta and dated forms.